On Linux, the app reports notifications as switched off ("desktopDisabled") whenever the desktop is in Do Not Disturb. That is wrong: Do Not Disturb only holds banners back, and the notification still arrives in the desktop's list. Meanwhile, the real cause of lost notifications goes undetected: GNOME's per-application switch being off for Pictoquill. Status should be `enabled` during Do Not Disturb and `desktopDisabled` only when GNOME has this app's notifications turned off. The user-facing sentences still mention macOS and should be worded for Linux desktops.

Right now refresh() treats Do Not Disturb as disabled. It takes KDE's Inhibited property from the notification service. When GNOME Shell is the server, it also reads org.gnome.desktop.notifications show-banners through the settings portal. Either one maps to desktopDisabled. But a notification sent during Do Not Disturb still lands in the desktop's list, so telling the user to "enable" something is misleading. The case that actually drops notifications is GNOME's per-application enable key. The portal doesn't expose that key under this app's own schema path, so I'll read GSettings directly through a small GnomeNotificationPolicy. It takes the desktop entry and returns an optional bool.

In the header, SettingsPortal is replaced by the policy object, and Environment's portal service name becomes a gnomeSettingsKeyfile path. An empty path means the real desktop settings; tests point it at a key file instead. The class comment has to describe the new state mapping. Only an explicit false counts, and only while the server is gnome-shell. If the schema is missing (nullopt) or the desktop is something else, the status is enabled. The switch means nothing outside GNOME Shell.

The tests need the key file in GSettings' backend format, with the application path written as com-quintavell-pictoquill. They should check four things. Switched off gives desktopDisabled under gnome-shell. Switched on gives enabled. Another app being off doesn't affect us. show-banners=false still gives enabled. Tests that need the schema should skip when it is absent. The fake server's portal Read can go, and so can the macOS-worded sentences.